When an FT260 bridge is strapped for I2C only, opening it fails with just "장비 열기 실패 (-1100)" and no explanation. The operator should instead get a Korean sentence saying the chip is in I2C-only mode and has no UART, and what to check next.

Today HidAccessAdviceFor only looks at the bus. For each UART interface it asks the transport whether this user may open it, and if not it returns the udev-rule advice, which names 70-tonvale-ft260.rules. An I2C-only chip shows a single interface, just as a UART-only chip does, so discovery lists it and the user is allowed to open it. The open then fails, and the advice comes back empty. The bus on its own cannot tell these two cases apart. The cause is only known from what the open returned: once the device reads the chip mode from the system status, that is FT260_INCORRECT_CHIP_MODE.

So I rename the function to HidOpenFailureAdviceFor and give it the last open status. That status is checked first, and the permission advice remains the fallback. The header now needs Ft260Device.h to get FT260_STATUS. The real bridge probably has to record its last open status somewhere the parameterless wrapper can read it. The tests should pin down three things: the I2C-only status gives the new sentence, FT260_DEVICE_OPEN_FAIL still gives the udev advice or nothing, and the same single interface opens when the chip is in UART-only mode.